When the fields page in the template editor is made taller, the field buttons and their values stay packed against the top and all the extra height collects as blank space underneath. The grid looks stranded and cramped. The fields should sit centred vertically as the page grows, with a little more room between rows and columns so they read easily.

Right now TFieldsPage installs a single QGridLayout straight onto the widget. It puts fields 1 to 20 in two columns and fields 21 to 26 in a third, and it gives columns 1, 3 and 5 the stretch. Then it calls setRowStretch(10, 1). Row 10 is probably the first empty row after the ten rows of the two main columns, so all spare height goes there and pushes the grid to the top. That row stretch is the cause. Dropping it alone does not help, because the grid would then spread its rows apart instead of centring them.

I plan to make a QVBoxLayout the page's layout and nest the grid inside it, with equal stretches above and below. That keeps the block together and centred. It also means the grid must be created without a parent, and the row stretch has to go. I'll also set the grid's vertical spacing to 10 and horizontal spacing to 12. The column stretches and Refresh() stay the same. A test should check that the field buttons keep their natural heights and rows when the page is enlarged, and that the empty space above the grid is about the same as the space below.